The still request that several threads share is two separate atomic ints: one saying a still is wanted and one saying the microscope asked for it. The UI thread, the streaming thread, the still pin's thread and the time-lapse worker all set, read and clear these. A reader can therefore see one writer's request paired with another writer's source. Two takers can also both act on the same request before it is cleared. Each request should yield exactly one still, carrying the source that actually asked for it.

Today StillFlags is a struct with two std::atomic<int> members, request and hardware, and callers poke them directly. The still pin callback stores request and then hardware as two separate stores. The tests assign 1 or 0 to each field in turn. Each store is atomic on its own, but the pair is not. A keyboard request can land between the microscope's two stores, and a frame can read request=1 with a stale hardware value. That sends the still down the wrong path: keyboard keeps the frame from before the request, hardware takes the frame that arrives with it. Clearing is a separate step after reading, so two consumers, say a posted message and the time-lapse worker, could both see the request and both save.

I want one word holding both bits. That way setting, reading and taking are each a single atomic operation. I'll make StillFlags a class over std::atomic<uint32_t> and give callers methods instead of raw fields. Request(source) stores both bits at once and replaces any earlier request. Take exchanges the word with 0, so exactly one taker gets a standing request, along with its source. RequestIfIdle uses compare_exchange_strong, so a request that stands is never overwritten; it returns false if a request already stood or if the exchange fails. Load, requested and Clear cover reading and resetting. A mutex would also work, but the streaming thread checks the flags on every frame, and a plain atomic word keeps that path cheap. A small StillSource enum names who asked, Keyboard or Microscope, in place of a bare hardware int.

Every user of the old fields has to move to these calls: the still pin callback, the frame sink, the still-save path and the tests. A test should pin down that Request(Microscope) makes the frame that comes with the request the still, while Request(Keyboard) keeps the earlier one. It should also check that repeated still messages for one request give exactly one picture, and that taking a request clears it.